While a library loads, every decoding thread asks the kernel for huge pages over a 64 MiB range that it guesses is its allocator heap. The guess comes from where a small probe allocation lands, so it can cover memory that is not a thread heap at all, such as the main heap or neighbouring mappings. Huge pages can also raise how much memory the process holds. Loading should stop changing page sizes. It should keep only the thread-heap sizing, which avoids repeated heap growth during decoding, and the comment should describe only that.

Today `LoadingHeaps` does two things. For the first of overlapping loads, its constructor raises `M_TOP_PAD` to `heapBytes` (64 MiB), and the destructor puts it back after the last load. Each decoding task in `readInParallel` also calls `adviseHugePages()` before it builds its `Window`. That function mallocs 64 bytes and rounds the pointer down to a `heapBytes` boundary. It frees the probe and, once per distinct region per thread, calls `madvise(..., MADV_HUGEPAGE)` over the whole 64 MiB.

The trouble is the rounding. It assumes the probe came from an aligned per-thread heap. A thread may allocate from the main arena, whose memory is not laid out that way, so the rounded range can start in unrelated memory and span other mappings. The comment says a wrong guess costs nothing, but that is not quite true. The advice changes how other memory is backed, and huge pages can leave more resident memory than the small allocations need. The advice also rests on details of the allocator that the code does not control.

I prefer to remove the huge-page advice entirely rather than make the guess smarter. Finding a thread's real arena would mean relying on more allocator internals. The clear, self-contained win is the top pad, which stops every growth step from stalling page faults in the other threads. So `adviseHugePages`, its thread-local state and the call in the decoding task all go. With no pointer masking left, `heapBytes` no longer needs to be a `uintptr_t`. It can become a plain `int`, and `mallopt` can take it without a cast. I will note beside it that it is the most a thread heap spans. 64 MiB fits in an `int`. The includes for `<cstdint>`, `<cstdlib>` and `<sys/mman.h>` were there for `uintptr_t`, `malloc`/`free` and `madvise`. Before dropping them I still need to check that nothing else in the file uses those headers.

The class comment needs rewriting to describe only the pad and its reference-counted set and reset. The parenthetical should say that the pad stops the allocator from raising its mapping threshold for the rest of the process. It should also say why that is acceptable: the application makes its large buffers once per file, not once per block. I will change the timing figure the comment states to about a fifth of a load's time.

For testing, overlapping loads should still set the pad once and restore `defaultTopPad` only when the last `LoadingHeaps` is destroyed, including when a load is abandoned early. A parallel load of many records should give the same results as before. No code path should call `madvise` any more.